The speed-test tests' fake server can only stall an upload by its request index, counted per target, through the planner. We want it to hold any upload whose body exceeds a given size, so each upload stream's first body is taken whole and its next, doubled body is held until the deadline. That keeps upload phases deterministic whatever order the streams arrive in.

Today the fake server's /__up handler asks planFor(request.target) for a plan and stalls only if the planner says so. The tests stall anything from index 4 on, except the latency target or, in one test, any target, which assumes four upload streams each send exactly one body before their next is held. Counting by index ties the stall to request order, not to which body it is. What really tells a stream's first body from its next one is size, since the next body is double the first. So I'm giving the server a threshold, holdUploadsLargerThan, kept in m_holdUploadsOver under m_mutex, with -1 meaning off.

The /__up handler reads Content-Length. If it exceeds the threshold, the handler forces plan.stall on and otherwise keeps what the planner decided. A missing header never forces a stall. Each test planner then limits its stall rules to download targets and calls holdUploadsLargerThan(262'144). The tests should check that upload phases still end on the run's clock and that byte counts come out right.